Checks on streaming handles (record pipes, streams, table readers, surveys, stream inputs) are written out separately in several places and no longer agree. The pipe's input check takes any external pointer with an address, whatever kind of handle it is, and gives a vague "invalid stream input". Every handle kind should be checked the same way, with the same "not a …" and "has been closed" errors.

In this file, pipe_of compares the tag with a local tag() symbol and raises its own two messages. input_handle checks only that the value is an EXTPTRSXP with a non-null address, so a pipe or table-reader handle passed as input would be cast to rbind_input. C_qel_pipe_free silently ignores anything that is not a pipe-tagged external pointer. The other handle files hold near-copies of the same logic, one of them in a local object_of. I'm putting the check in a shared helper, rbind_stream_handle, that takes a tag name and a noun, plus rbind_stream_handle_kind, which checks type and tag only for the release routines. A shared object_of keyed on each file's symbol accessor would also work, but tag names as strings are easier to share. The pipe tag becomes "qelml_pipe_ptr", which probably matches what tag() installs. That still needs checking, or existing handles stop validating.

Behaviour changes. A NULL input still means "no input". A wrong kind passed as input now raises "qelml: not a stream input", and a closed input raises "has been closed". The free routines ignore R NULL but now raise "not a …" for a handle of another kind, where before they ignored it silently. A closed handle of the right kind is still accepted, so freeing twice stays harmless. Tests should pin down the wrong-kind input error, the closed-input message, NULL input, and both double free and a wrong kind passed to free.